When the key watcher cannot start its background thread, for example because the process is out of memory or may not create more threads, the program aborts. It should carry on without watching the escape and alt keys, and the caller should be told that watching failed.

WatchKeys opens its own Xlib connection, then builds a std::thread that polls queryKeymap every periodMs and reports escape and alt through seen. The thread is detached, and true is returned. Nothing catches an exception from the std::thread constructor. It throws std::system_error when no thread can be created, and it can throw std::bad_alloc when allocating the thread's state. An exception escaping here probably unwinds to std::terminate and ends the program over a convenience feature. The function already returns false when Open fails, so reporting a failed thread start the same way fits its contract better than aborting.

I wrap only the construction and detach in a try block and catch const std::exception&, which covers both system_error and bad_alloc. I need the exception header for that. I return false in the catch. Whether the connection from Open should be released on that path still needs a look. A test could cap thread creation, for instance with a low process limit, and check that WatchKeys returns false instead of terminating.